Several source files no longer match the project's formatting style. Long expressions go past the column limit, or they are wrapped differently from how the formatter would wrap them. This affects test data rows, range-for initializer lists, translate calls and ternaries, and a format check or a later formatter run would flag them. Bring these spots back in line with the formatter's output. Behaviour must not change.

In this test file, two spots are laid out differently from what the formatter produces. The "to folder" data row in the options panel test puts its first value right after the row name and aligns the continuation under the stream operator. The neighbouring "beside original" row wraps before the first `<<` and indents the values together. Those two rows should look alike. The range-for over `smart_detect()`, `fixed_quality()`, `save_to_folder()` and `save_beside_original()` puts its braced list right after the colon and aligns the continuation deep under the brace. The fix is to break after the colon and refill the list at the continuation indent. Probably someone edited these by hand, or string lengths changed, and the formatter was not rerun afterwards.

I'm only changing whitespace and line breaks. The row names, object names, German strings and loop contents all stay identical, so the data-driven cases and the geometry checks still cover the same things. Other files get the same treatment: long `QCoreApplication::translate` calls, a ternary, a `ChooseFolder` call and a filter string all need rewrapping under the column limit. The tests should build and pass exactly as before, and rerunning the formatter afterwards should leave every file unchanged.